When a user's data folder is filled from the installed or read-only template, their question database is a byte-for-byte copy, and it opens with the same password the template ships with. So does every other user's copy. Each user's copy should open only with a password of its own, kept in that user's settings, while holding the same questions. Copies already made the old way should move to their own password on the next start without losing study records. A start interrupted partway should be finished or undone by the next one. A folder whose settings are lost and whose database no longer opens with the template's password should be reported as unusable, not overwritten.

Separately, when several users share a portable folder, another user's lock should read as "already running" instead of an error.

Today the claim step copies the template's kesp2010.dat and soranote.ini into the user's folder through copy_private, which writes a 0600 working file, flushes it and renames it into place. The tests pin that down: the first-start test compares both files byte for byte with the template, and the missing-settings test expects the ini to come back identical and the database's inode to be untouched. Every user's copy therefore carries the template's password, and the tests open user copies with test_password.

I want each copy to get its own password when it is made. I'll generate 256 random bits from QRandomGenerator::system() as 64 hex characters and give copy_private an optional adjust step that runs on the working file before the rename. For the database, that step rekeys it from the template's password to the new one. Only a copy that then opens with the new password and passes a quick integrity check may take the database's name. After the adjust step I chmod the working file back to 0600 and flush it, and on failure I also unlink its -journal. I prefer this to rekeying the finished file in place, because the copy never appears under its real name until it is usable.

Existing copies are the harder case. I'll move them in steps that a later start can recognise. First I copy the database to kesp2010.dat.rekey and rekey that. Next I write the new password into soranote.ini. Last I rename the working file over the database. On the next start, a .rekey file with settings still naming the old password is discarded and the move begins again. A .rekey file that opens with the password the settings now hold means the settings were already switched, so I only finish the rename. The test's "settings switched" row checks that the password stays "half-way" rather than being replaced. Marks set with チェック = 1 must survive, the folder must end with only kesp2010.dat and soranote.ini, and the database must be mode 0600.

Lost settings now split in two. If the database still opens with the template's password, it is an old copy: I bring the ini back from the template and then let the move above give it a password of its own. If it doesn't open that way, its password went with the settings. I'll return ClaimOutcome::unusable with a reason naming soranote.ini and パスワード, and leave the lone database byte for byte as it was.

The tests need helpers. password_in reads the ini through read_database_password. questions_in reads 問題 from every table in subject_tables_on_form, ordered by 番号, and returns an empty string when the database won't open. With these, the first-start test checks the hex shape of the password and that it differs from the template's. It also checks that the user's copy yields the template's questions under its own password and nothing under the template's. The read-only portable test compares questions rather than bytes. A new test claims folders for two users on one machine and expects two different passwords.

The shared portable folder needs its own test. A user holding the lock under a 077 umask must leave other users in the busy state with no problem text. A lock file left at 0600 by an earlier version must give failed, with a message mentioning ほかのユーザー. The SingleInstance side of that still needs a look to make sure the lock file is created readable by others regardless of umask.